The composite device's Link, the wire between a port and a device that is cut on unplug, re-implements every UsbBusDevice call by hand just to pass it through. Only IsConnected actually differs. That boilerplate is easy to get wrong and has to be edited every time the bus interface grows. Link should keep its cut-on-unplug behaviour while passing everything else through with no hand-written forwarding.

Today Link derives straight from UsbBusDevice and holds a reference to the real device. It writes out Speed, Control, IsoOut and IsoIn as one-line calls into that device. Its only real behaviour is in IsConnected, which returns connected_ AND the device's own IsConnected(now), plus Cut, which clears connected_. Any new virtual on the bus interface would need another hand-written forwarder here, and probably in every other wrapper that follows the same pattern. So I'll move the pass-through into a shared ForwardingBusDevice base in its own header. It takes the wrapped device in its constructor, keeps it as device_, and forwards every call. Link then derives from it and overrides only IsConnected.

For this to work, device_ has to stay reachable from the subclass, so the base should make it protected. The base must also keep IsConnected virtual. I still need to check that ForwardingBusDevice forwards exactly the same set of calls Link forwards now, so nothing silently falls back to a default. A test should plug in a device and confirm Speed, Control and the iso transfers still reach it. It should also confirm that after Cut, IsConnected is false even though the device itself still reports connected.